Items held in a city's own store are not shown, or are refused, when the city's server id is large. Right now an entity entering a hero's item store with a big store number, such as 0x7FFFFFF, is rejected. The store number is the city's server id, so every city's own storehouse, including one numbered past a thousand, should list its items.

Today the hero's kEntityEnterContents handler treats the store number of a kPlaceItemStore place as something to bound-check. A number like 0x7FFFFFF is read as "far" and the handler returns -1. Small numbers, like store 2 in the existing test, are made on demand when an entity enters them. The guard probably came from treating the number as an index into a fixed array. In fact it is a city's server id, and those can be arbitrarily large. The shop screen test now runs the storehouse check with a city numbered 1500, so the limit falls somewhere below ids that real cities have.

So the hero's numbered stores have to be keyed by number rather than sized by it, with no upper cutoff. I'll drop the rejection instead of just raising the limit, because any limit would be arbitrary against a server id. The existing hero test should flip: entering store 0x7FFFFFF now returns 1, and GetContents for that store number holds exactly the crate's handle. The behaviour of the first free index and clearing on leave should stay as it is. I still need to check that memory use doesn't grow with the size of the number.